When a widget is torn down during application shutdown, after the event system singleton has already been destroyed, BaseWidget::PrepareForDeletion still reaches for that singleton to unregister itself. This can crash or touch freed state on exit. Widget deletion should tolerate the event system already being gone.

Right now PrepareForDeletion unconditionally calls VornEventSystem::GetInstance().UnregisterEventRecipient(this). When widgets outlive the event system, which is likely with static destruction order at shutdown, GetInstance either hands back a dead object or recreates one mid-teardown. Both are wrong. I want to unregister only when the system still exists, so I'll use an accessor that returns a pointer, or null once the singleton is destroyed, and skip unregistration when it's null. If no recipients remain registered, there's nothing left to clean up.

GetInstanceIfAlive probably has to be added to VornEventSystem if it isn't there yet. It needs a flag or pointer cleared in the singleton's destructor. The hide-event firing further down also goes through FireWidgetEvent, and that may hit the event system too. I still need to check whether it needs the same guard. A test should destroy the event system first, then delete a visible widget and confirm there's no crash. It should also confirm that normal deletion still unregisters the widget.